When a glob set is built, each alternative is remembered by a key so that the same alternative added twice costs nothing. Today an alternative with bracket sets carries each set's whole bitmap in its key. Patterns with many bracket sets therefore make large keys, and those keys stay in memory for the rest of building. Keys should stay short while deduplication stays exactly as correct as now. A refused glob must still leave nothing behind. State that only adding needs should be let go before the tables are built.

Right now `program_key` walks the ops and writes the kind, the byte for `Byte` ops, and the full `sizeof(ByteSet::bits)` of the set for `ByteSet` ops, taken from `glob.sets_`. Every key goes into `seen_` and into the per-glob `keys`, and `seen_` lives until `finish`. A glob full of bracket sets pays the whole bitmap once per set per alternative. I can't use the glob-local index `op.set` instead, because the same number means different sets in different globs, and dedup across globs would then be wrong.

So I'll give each distinct set a number that holds across the whole builder. `intern` looks the set up in `set_ids_` and, if it is new, appends it to `sets_` and hands back its position as a `std::uint32_t`. The key then stores the kind plus those four bytes. Every `ByteSet` op writes exactly four bytes after its kind byte, so two keys still match only when their op sequences match. I'll make `program_key` a template over the id callback so a lambda inlines without paying for a `std::function`, and I'll reserve about two bytes per op.

The catch is that interning happens while planning, before we know whether the glob fits the bound. A refused glob must leave nothing behind, and that now includes sets it added for the first time. Sets are only ever appended, so `Forget` can record `sets_.size()` on entry. If the glob is not taken, it pops back to that size and erases each popped set from `set_ids_`. Sets the glob shares with earlier globs sit below that mark and stay. `taken` has to become true right after planning succeeds and before the alternatives are committed, so an accepted glob's new sets survive. `sets_` probably also feeds the tables built later, so stale entries there would be more than wasted space. The header needs the new members and `intern`, and that still needs a look.

`finish` should drop `seen_`, `set_ids_` and `pending_growth_` before building tables, since only adding uses them. That keeps their memory from adding to the table-building peak. I'll assign empty objects rather than call `clear()`, so the buckets are released as well.

The test should refuse a glob whose sets are new, like `*[!xy][xy]q`. Then it should add a glob using the same sets in a different order, `b[xy][!xy]*`, which must be accepted and match correctly: `bxz` and `by/` match, `byy` does not, and `zxq` from the refused glob does not match either. That pins down both the rollback and the id lookup for sets that were interned and then rolled back.